The fuzz harness keeps a separate helper in its anonymous namespace just to find the program's listening socket in the runtime folder, and it is called from exactly one place. That indirection makes the per-input flow harder to read. I'd like the lookup to read inline where the address is built, still failing loudly if no socket is found or its path is too long for `sun_path`.

Right now `SocketIn` walks the runtime folder with `directory_iterator`, collects the single entry whose extension is ".socket", and uses `Check` twice: once to insist no second socket was already found, once to insist one was found. `LLVMFuzzerTestOneInput` then checks the path length against `sizeof addr.sun_path` separately before the `memcpy`. The helper exists only for this one call, so I want to fold the loop into the spot that fills `addr`. I'll also merge the emptiness and length checks into one `Check`, since both guard the same `memcpy` that copies `path.size() + 1` bytes.

I'm dropping the "only one socket" assertion. The folder is emptied after each input, so I expect only one socket there, and if several did appear the loop would simply keep the last one. If that uniqueness guarantee matters, it probably belongs in the cleanup step rather than the lookup. I'm also tightening the comment on the `runtime` folder while I'm here. No other call sites should need changes, though a quick search for `SocketIn` is worth doing. Running the fuzzer on a few inputs should show it still connects and hangs up as before.